Painting controls and canvases with background colours should not keep making new Windows brushes. Each colour needs one shared brush that can be reused, from either an "r g b" text or a colour element's name, and every such brush must be released when the toolkit closes.

The colour painting code probably makes a fresh solid brush each time it needs a background, which leaks GDI objects or costs a create and delete on every paint. I will put a small cache in its own file, brush_cache.cpp, and declare it in this header next to the other shared helpers. brush_of_rgb takes a COLORREF. brush_of_color takes the text form, "r g b" or the name of a "color" element, and returns null when the text is not a colour, so callers can fall back to the default background. The cache is fixed in size and should not grow without limit. When it is full, colours it does not hold share the first slot's brush. That is a known trade-off, and the header comment states it.

Because the brushes are shared, callers must never delete them. I need to check every place that now calls CreateSolidBrush or DeleteObject for backgrounds, probably in control_colours.cpp and the canvas code. brush_cache_free deletes every cached brush, and driver_close_resources calls it right after font_cache_free. A test should check three things: asking for the same colour twice returns the same handle; text that is not a colour gives null; and after closing, the cache is empty and a later open starts again cleanly.